When a draft was already sent once without confirmation, because the program ended or the record step failed, and its text has changed since, the next send adds the current text as a separate capture. The draft saved on disk still carries the old id, though. A failure after that second write makes a retry go through the same path again and add the text a second time. The earlier send also never gets a receipt, so it stays unconfirmed even though it is in the note. A retry should never duplicate text, and every send that reached the note should end up confirmed.

Today, when `finishDelivery` catches a `CaptureError` of kind `deliveredWithOtherText`, it copies the capture, gives the copy a fresh `QUuid`, and calls `startDeliveryTask` on it. Only that local copy changes. `m_draft` keeps the old id, and nothing is written to disk before the renewed text goes toward the note. If the renewed delivery lands and the process dies or the record fails, the saved draft still has the old id. The next send hits `deliveredWithOtherText` again, mints yet another id and appends the text once more. The old id is also forgotten: only the renewed capture gets a receipt from `m_recorder.record`, so the earlier send stays unconfirmed forever.

I'm moving the renewal into its own `renewDelivery`. It sets the new id on `m_draft` and saves the draft in the background. Only after `m_draftWriter->whenWritten` fires does it start the delivery task, or call `failDelivery` with `m_draftPersistenceError` if the save failed. That ordering is the point. The draft on disk takes the new id before any of the renewed text can reach the note, so a retry after any later failure finds its own text already there and writes nothing. I considered writing the receipt for the old id right away instead. That would not stop the duplicate, though, because the duplicate comes from the draft keeping a stale id.

For the confirmations, I keep the superseded ids in a small member, `m_earlierSends`, keyed by the draft id it belongs to. The renewals can chain: the renewed send can itself meet other text and be renewed again. So ids accumulate while `draftID` matches the id being renewed, and the list is cleared when it belongs to some other draft. When the delivery finally succeeds, `finishDelivery` builds one entry per earlier id for the recorder. Each entry has a callable that works out that id's note path through the writer's new `notePath`, so the path is resolved on the recorder's thread. `recordNow` then writes a receipt for each earlier id alongside the draft's own. `finishRecord` resets `m_earlierSends` once the receipt is in. On a record failure the list stays, so a later success still confirms those ids. This needs the header declaration and member, the `EarlierSend` type and extra parameter on `DeliveryRecorder::record`, and `CaptureFileWriter::notePath`.

One thing to keep in mind: the note path for an earlier send is computed from the current capture with only the id swapped. That relies on the path not depending on the changed text. That probably holds for how `relativeNotePath` picks names, but it deserves a look.

Tests should pin down several things. After a renewal the draft file holds the new id before the note is written. A failed draft save reports an error and writes nothing to the note. A failure after the renewed write, followed by a retry, adds no second copy. A successful send writes receipts for both the new id and every earlier one, including across two chained renewals.